When a task is stopped and restarted, records written after the last checkpoint stay in the output file, and the next cycles add them a second time. The restart should instead go back to exactly the last whole checkpoint. It should also know whether the work unit had already finished, so a finished unit is not run again.

Today the checkpoint file holds three lines: the cycle count, the time the last cycle started, and the process start time. Nothing records how far the output file had got. After a restart the output is only appended to, so a cycle that wrote records but never checkpointed leaves them in place, and they appear twice once that cycle runs again. I plan to add two lines to the checkpoint: the output's length at checkpoint time, or -1 when there is no output, and a 0/1 flag for whether the finish has been written. The state file gets a matching Checkpoint mark. That way a stop that lands between the two renames can be noticed, and the older of the two files wins.

Old three-line checkpoints have to keep working, with append-only behaviour. The same goes for another task's mark and for a mark that is ahead of the counters. In this test, after 180 cycles the checkpoint should end with the current size of "out" and then 1, because the default work unit finishes.